The benchmark suite has no case that shows how the full set of nine basic matrices scales on a large tree. The only large graph is a 1000-vertex tree, and it is used just for the distance and detour builders. I want a larger tree, of 2000 vertices, run through the nine-matrix benchmark. That way the benefit of the tree-specific closed form is measured and shows up if it regresses. The header comment should list the new family.

Right now `Family` builds a fixed set of graphs from a static map of makers. These include `tree1000` from `graphs::RandomTree(1000, 1)` and `tree30` from `graphs::RandomTree(30, 3)`. The `tree1000` family is registered only with `BM_FastDistance` and `BM_FastDetour`. `BM_FastNineBasicMatrices` runs on the dodecahedron and the acenes, and probably the other small families further down. No benchmark covers all nine matrices on a large tree. Trees are supposed to take a closed-form path, probably because detour equals distance there. A tree twice the size of the existing one makes that scaling visible.

I add a `tree2000` entry with its own seed, 7, so it is not simply a larger copy built from seed 1. I register it only with the fast nine-matrix benchmark and not with the Literal reference. The step-by-step reference on 2000 vertices would probably be far too slow to be worth timing, though I should confirm that. I put it next to the other nine-matrix registrations with millisecond units, and a short comment states the expectation of well under a second. I also update the header comment so it lists trees of both 1000 and 2000 vertices. Nothing else should need changing. The map lookup is by name, so the string in `BENCHMARK_CAPTURE` must match the key exactly.